Writing the log is slower than it should be on the hot path. Each time a record's message or formatted line is asked for, a mutex is taken, even after the text is already made. Two threads formatting the same record at once can each build the line and throw one copy away. Encoded (Base64) log files turn every line into a QString and then back into UTF-8 bytes before writing. I want each text built exactly once and read cheaply afterwards, and encoded lines written straight as bytes, with the same file contents as today.

Today a LogLines holds one mutex, three has_ flags and three QStrings. LogRecord::text() locks that mutex on every call, even once has_text is set. LineFormatter::format locks to check the flag, unlocks, makes the line, then locks again to store it. It has to make the line outside the lock because make_line needs the message, and the message takes the same mutex. The cost is that two threads can both build the padded line and one copy is discarded. On the file side, TimedRotatingFileHandler::flush calls format(...).toUtf8(). For EncodeFormatter that means Base64 bytes are wrapped in a QString with fromLatin1 and immediately turned back into bytes, once per line.

I'll give each text its own once-only holder, LazyText. It has an atomic done flag read with acquire on the fast path. On a miss it takes a mutex, re-checks the flag relaxed, makes the text, and stores the flag with release. A finished text then costs one atomic load, and a late thread waits for the first maker rather than building its own copy. I'm not using std::call_once because glibc ends each first call with a futex wake, which is a system call for every line. Each text now has its own mutex, so the padded line can be made while its lock is held, and the message is made under a different lock. The old reason for building the line outside the lock goes away. LogRecord::text() and LineFormatter::format shrink to calls to get.

For the bytes path I add a virtual format_utf8 on LogFormatter that defaults to format(r).toUtf8(). Other formatters therefore keep their output. EncodeFormatter overrides it to return the Base64 directly, and format becomes fromLatin1 of that. The flush loop calls format_utf8. I'm writing log_base64 by hand so it fills a buffer sized once to (n + 2) / 3 * 4 in one pass. It has to match standard padded Base64 exactly: one trailing byte gives two digits and "==", two give three digits and "=". Input must be read as unsigned so that bytes of 0x80 and above shift correctly, and empty input gives an empty result.

Tests should compare log_base64 against QByteArray::toBase64 for empty input, lengths one to four, high bytes, a long run covering every byte value, and a UTF-8 log line. A threaded test should start eight threads together on one LazyText whose maker sleeps, and check that the maker ran once and every thread saw the same text. The existing test that reads r.lines->padded as a QString has to call get with a different maker and still get the first line back.